When an encode into the output store can no longer fit under the 999,999-byte limit, the encoder does not find out until the store has actually overflowed. It checks only at a row of blocks, so a doomed attempt keeps encoding, and keeps writing bytes that will be thrown away. The wanted behaviour: an attempt stops at the first row of blocks at which even the smallest possible rest of the image would pass the limit. An attempt that ends exactly at the limit must still be written whole. Encodes into any other buffer or file must not be affected.

At each row of blocks the encoder asks store_overflowed(context) through STBIW_JPG_STOP. That function returns true only when the context is output_store and its count is already above MAX_JPEG_BYTES. So the encoder learns an attempt is lost only after it has pushed the count past the mark. The question is always whether the attempt has already failed, never whether it still can succeed. The encoder knows a lower bound on what it still has to emit, because every remaining block costs at least its DC code and its end of block. The store knows how much room is left. Neither fact is used together with the other today.

I'll replace the query with store_refuses(context, least_bytes_to_come). The encoder passes its bound and the store decides. The check could live inside the encoder, comparing against the limit itself, but then the encoder would have to read output_store and know whose context it holds. Today that knowledge sits in one place, in the store. Tests and tools encode through the same library into buffers of their own, and those contexts must still only be compared, never read. So the identity check stays first: any other context returns false and nothing about the store changes.

The comparison needs care. "Count plus bound exceeds the limit" can wrap when the bound is near SIZE_MAX. So I check an already-set overflow first, and only then compare the bound with the room left, MAX_JPEG_BYTES minus count, which cannot underflow at that point. The test is "bound ≤ room", so an attempt that would end exactly at the limit is not refused. When the store does refuse, it sets count to STORE_CAPACITY, so the mark is the same as for a real overflow and later checks and the save step see one state. The stb configuration needs the two-argument macro. The encoder's call site also has to compute the bound per row, and that still needs a look on the encoder side.

The store's own tests get a table. It covers an empty store where the bound fills it exactly and where it is one byte too long, ending exactly at the limit and one byte past it, a full store with nothing to come, a store that has already overflowed, and SIZE_MAX with a small count to pin down that nothing wraps. For each case I check the return value and the count afterwards, and I check that a separate Bytes context is never refused and leaves the store's count as it was. This needs std::uint64_t, so the test includes cstdint.

The harder test is end to end. I need an image whose real size equals the encoder's lower bound at every row, otherwise "not before" cannot be checked. A mid-grey frame has only zero coefficients, so each block costs the least possible. At quality 90 the encoder uses 16×16 MCUs at 32 bits each, at 95 8×8 ones at 14 bits. A 2048×1024 image gives a whole number of bytes in both cases. I find the header length by scanning for the scan header marker and adding its length field. I assert that the full size equals header plus MCU bits divided by eight plus the two-byte end marker, so the premise is checked rather than assumed.

Then I pre-fill the store with padding that leaves exactly enough room, and with one byte more. A recording writer keeps everything handed to the store. With exact room the encode must succeed, fill the store to MAX_JPEG_BYTES, and offer exactly the full JPEG. With one byte less room it must fail and set the mark, having offered only the header bytes.